The simulated switch used in the transfer tests always answers an extension's deposit question ("A503") with exactly what it holds, so a change it has just taken ("A507", kind 01 or 02) shows at once. Real switches can keep giving the old deposit for a few questions or for a while after taking a change. The download's handling of that case cannot be exercised properly today. I want the simulator to be configurable: a taken change shows only after a given number of deposit questions and a time drawn from a range, with the old value shown meanwhile. That would let tests prove each change is sent and booked exactly once.

Today `storeRowLocked` applies an "A507" change straight into `tables_[ExtDeposit][addr]`. It adds or subtracts the 20-bit amount, clamped to 0..0xFFFFF, and clears byte 3. `serveRequestLocked` then answers the deposit question from that same table. There is no window in which the answer still shows the value from before the change, so a test that wants a lagging answer can only fake it indirectly. That is too narrow for what I want to pin down: a download reading the deposit to settle a change whose acknowledgement was late or lost.

My plan is to leave the stored table as the truth and add a separate "shown" layer for answers only. When a change is stored and lag is on, I remember what the answer showed before. That is the existing row, or `blankRow(ExtDeposit, addr)` if there was none, and I record it only if nothing is being shown for that address already, so a second change during the lag does not reset it. I then queue the new row with a question count and a due time. The due time is `lagMinMs_..lagMaxMs_` drawn from `rng_`, so runs stay reproducible from the seed. The alternative is to delay writing the table itself. That would make `row()` and `table()` lie about what the switch holds, and tests need those to check `atSwitch`.

On each deposit question, `shownDepositLocked` promotes queued rows from the front while their questions are used up and their time has passed. It returns the current shown row, and then decrements the remaining rows' counts. Because the decrement comes after the answer, `questions` answers with the earlier value go out before the change can show. When the queue drains, I drop both maps for that address, and later answers fall back to `tables_`, which by then holds the last queued row anyway. Questions for addresses with nothing queued return `nullopt` and take the normal path, including `blankRowsForMissing`.

Some edge cases need care. With questions 0 and maxMs 0 nothing is queued at all, so `setDepositLag(0)` restores the old behaviour. With questions 0 and a positive maxMs, only time gates the change. `setDepositLag` clamps negatives and keeps max at least min, so the distribution is valid. A row set by hand through `setRow` on ExtDeposit must become what answers show at once, so it discards any lag for that key. `clearTables` clears both maps. The header needs the `LaggedRow` struct, the two maps, the settings and the documented `setDepositLag`.

The test should loop over several lags (one, two and five questions, and a pure time lag of a few hundred milliseconds), combined with late and repeated acknowledgements. For each case it should assert that the download succeeds, that the switch holds exactly the intended deposits, that each change is booked once, and that no pending change or write-ahead intent is left. Companion tests should cover a jittery line with a lost or refused change frame, where only what the switch actually took is booked and the rest goes once on the next download.